Reading a calendar document reports its failures in several different shapes. Some readers return a variant of the value or an error string, and the window-applying step returns its own struct with a Failed outcome and an error field. Callers each unpack errors differently. I want one uniform way to carry a value or an error, so that failure handling reads the same everywhere.

Today ReadCalendarFile already checks the lines it reads like a result and shows its error. Then DocumentControls::apply hands back a ReadResult, whose outcome mixes real document kinds with Failed and whose error string is meaningful only in that one case. The switch therefore handles an error path alongside NotADocument, SingleMonth and Project. The CalendarDocument readers and Picture::load return std::variant, and their callers probe it with holds_alternative, get and get_if. The project appears to have a Result type with ok(), error() and dereference, so I use it here instead of inventing another wrapper. apply returns Result<Outcome>, and Failed drops out of the enum.

In ReadCalendarFile I test the result first and show read.error() in the error box as before. I switch on *read only for the three remaining outcomes, and project compares against *read. The <variant> include goes. The test helper checkDocument must guard with "result &&" before comparing outcomes. The CalendarDocument tests should still check the round trips and the exact first-bad-line error text through read.error().